In plaid selections, 'A' and the 'W' window pick the piece's outline vertices instead of its plaid points. This means ErasePlaid or ActivePlaid can act on points nobody meant to pick, and can report success when no plaid point was involved. Both keys should pick only plaid points in the plaid kinds.

Today SelectPoint::SelectAll and SelectType::PickInWindow both walk object->Points(), the outline vertices, whatever the selection kind is. For SelectOnePlaid and SelectPlaid, a window around a corner and a plaid point therefore picks the corner instead of the plaid point. A window around a bare corner picks something that the plaid commands then treat as a real pick. The cause is that the point list is fixed in the shared code. I don't want to branch on kind inside each loop, so I'll give SelectType a virtual that returns the object's pickable points. By default it returns Points(), and SelectOnePlaid overrides it to return PlaidPoints(). SelectPlaid inherits the override, so both loops stay generic.

I also update the header comment that says 'A' and 'W' always take outline vertices. ErasePlaidSelOne should fail with a message when none of the picked points is a plaid point. My test puts plaid points on a square piece. It needs to check four things. A window over (10,10) and (7,7) removes only the plaid point. A window over a bare corner cancels ActivePlaid and leaves the main plaid point in place. 'A' erases every plaid point. The outline keeps four vertices throughout.